Adding another output file beside the CP866 reports (CSV, JSON, the HTML page) today means touching several places: a flag in the long options, a line in the option table and help text, and another branch in the export writer. I want each output described once, so a new format is its writer plus one entry. The switches --csv, --json and --html, their help lines and their file names must stay exactly as they are.

Right now WriteExports checks options.csv, options.json and options.html one by one. It builds each file name with NumberedName from s.line_number, and for HTML it picks perdata or logdata from record.is_period. Each format also has a bool in LongOptions and a row in kOptions carrying its usage line. That is why the knowledge of a format is split across three files. I'll move it into one table of rows. Each row holds the option text, its usage line, a function from line number and period to file name, and a writer from RunRecord to bytes. WriteExports then just loops over the rows and asks options.Wants for each one.

CSV writes two files, so it gets two rows that share "--csv". The second row has an empty usage string so --help doesn't print the line twice. Because of that, LongOptions keeps the given output options as a list rather than bools, and the parser skips duplicates. The usage text has to put the output lines right after --utf8 so the help reads as it does now. A test should check that --help output, the file names with and without a line number and for period runs, and that both CSV files are written.